The core database has no way to record what a core is called in the MAS exchange format, and the database code cannot read such a name. MAS documents name shapes differently from our records, for example "T 22.1/13.7/6.3" where we have "R 22.1/13.7/6.35". So a MAS import cannot map the document's core to one of ours. Each record should be able to carry an optional MAS name, the code should be able to read it for a given core, and it should be able to list every record together with its MAS name. This is needed so an import can find the matching core.

Today a record's optional extra lines, MLT and Asurf, are read by LineKeyValue. It finds a line that starts with the key, allowing blanks before the key and before the '=', and it turns the value straight into a positive double or 0. A MAS name is text, not a number. So I split that function: a text lookup that returns nothing when no line opens with the key, and LineKeyValue built on top of it keeping its old 0-unless-positive rule. I prefer this to writing a second scanner, because the MAS line then follows exactly the same line-start rules as MLT and Asurf.

On top of that I add two readers. One reads a single core's MAS name through FindCoreRecord, so it only looks inside that core's own record. The other walks the text once, record by record, and returns each header name with its MAS name. The walk lets an import compare every record without searching again for each one. It stops adding entries at kMaxCoreListEntries, just as the core list does. The key "mas" contains none of "Ae", "An", "le" or "mu", so the existing key scans should not pick it up by mistake.

The test has to fix down several edge cases. A line starting with blanks (" mas = rm 10/i ") is found. A value with surrounding spaces is probably trimmed by ValueInRecord, but that still needs a look. A key that only ends in "mas" ("nomas") does not match. A record without a mas line gives an empty string and never the next record's value. A name that is not in the database gives an empty string. A line like "not a header [E 99]" does not count as a header. The last record still counts even though no blank line follows it. The check on the shipped cores also needs a matching strict read of the mas line.